The zip-bomb test in the package tests checks two separate guards: the per-part size cap and the compression-ratio cap. It repeats the same open/read/expect-error block twice. It also uses FAIL(), which returns from the test, so if the first guard breaks, the second guard is never checked. The test should check both limits the same way and report each failure independently.

Right now ZipBombIsRefusedBeforeInflating opens the bomb deck twice: once with `limits` (maxPartSize 16 MiB) and once with `ratio` (maxRatio 200). Each time it calls readPart on "ppt/media/bomb.bin" and expects a PackageError whose message contains "more than" or "compression ratio" respectively. If the size cap ever stops working, FAIL() returns from the test function immediately. The ratio case never runs, and the final check that the deck still reads is skipped too. The two blocks are copy-pasted, with only the limits and the expected substring changed.

I'll loop over pairs of limits and the expected reason. An initializer list of std::pair with structured bindings keeps this compact without a parameterized fixture, which would be too heavy for two cases that share one deck. Inside the loop I'll switch to ADD_FAILURE() so every case runs and the message names which cap let the bomb through. The trailing readBytes check keeps using `limits`, and it now runs even when a cap fails. The reason strings must remain substrings of the real error text. I should confirm that the first pair's deduced type lets the second braced element convert.